In the summing window, the priority ticks drawn over the band display can misbehave on bad meter values. If a priority's level and the display peak are both infinite, the tick's height comes out as NaN and a rectangle with a NaN position is still handed to the graphics context. The main display draws nothing for such values, and the ticks should do the same. The "quiet band" threshold is also defined twice, once per window. The ticks and the phase strip should share one definition so they cannot drift apart.

Today paintPriorityTicks skips a band whose level is not above audibleLevel, which already screens out a NaN level. It then computes the height with juce::jlimit over level / peak * displayHeight. When the level is infinite and the summing peak is infinite too, that ratio is NaN. jlimit lets NaN through, because both of its comparisons are false, so fillRect is called with a NaN top. I want the tick to follow the rule the main display uses: a level with no place on the scale draws nothing.

I will compute the height first and skip the tick when the level is inaudible or the height is NaN, using std::isnan, which needs <cmath>. Past that point the level is above audibleLevel, so the height should be positive, assuming the peak is positive. Only the upper bound then needs clamping, so I take the top as displayBaseline minus jmin(height, displayHeight). An infinite level over a finite peak still pins to the top of the display, as before. A finite level over an infinite peak gives a height of zero and a tick sitting on the baseline.

The audibleLevel constant currently lives both here and in the main display's paint code, with the same value. I will move it into BandDisplayGeometry and pull it in with a using-declaration in both places, so the phase strip and the ticks always agree. largestPriorityLevel exists only to feed the summing peak. I can drop it and let paintInterface take the maximum over priorityLevelSnapshots directly, probably through the existing maximumOver helper. That also means removing its declaration from the editor header.

A test should pin down four cases. An infinite level with an infinite peak draws no tick, and neither does a NaN level. A level above the peak draws at displayBaseline - displayHeight. A level at or below audibleLevel draws nothing.